Bookmark execution and the add-bookmark dialog cannot be exercised in a window test. These routines reach the running application directly: they look up the process-wide article environment, the application object and the global prompts. Installing the bookmark runner silently does nothing when no application exists. A test therefore cannot supply its own bookmark store, see which publications get opened, or capture the runner. The same bookmark behaviour should work unchanged in the program, and it should also run against an environment that a test provides, without a real application behind it.

Today every entry point here fetches its collaborators from globals. FindOrOpenPublication, RunPublicationBookmark, ExecuteArticle and ExecuteBookmark each call ArticleEnvironment() to check whether a publication or article is open, to open or activate views, and to run RTF bookmarks. InstallBookmarkExecution returns early when App() is null. Otherwise it hands App()->SetBookmarkRunner a lambda that goes back to ArticleEnvironment().Bookmarks() on every call. AddBookmarkFromView takes its store from ArticleEnvironment() and shows its dialog through the global Prompts(). None of this can be redirected, so a test has no seam for the bookmark store, the publication-open calls or the runner registration.

The views are already moving to an injected IViewEnvironment. The publication view now takes one in its constructor and asks Env() for progress and recent files. The article view uses env_ for help, speech, the find dialog and font broadcasts. So the natural step is to thread an IViewEnvironment& through this file as well. Each public function gains it as the first parameter and passes it down to the helpers. One alternative would be to keep the signatures and make ArticleEnvironment() swappable, but that is a hidden global, and tests could leak state into each other through it. Explicit parameters also make it obvious at each call site which environment a bookmark runs against.

The runner needs care. InstallBookmarkExecution will call env.SetBookmarkRunner itself instead of going through App(), and the lambda captures env by reference. It looks up env.Bookmarks() on each call, as the current code looks up the store each time, so a store that appears later is still found. Capturing by reference means the environment must outlive whatever holds the runner. That holds when the environment owns the runner, which is the case for the test environment's bookmarkRunner member. I probably still need to confirm it for the application-side environment. The old `if (!App()) return;` guard goes away. Whether the runner is actually stored is now the environment's choice, so the application's implementation should probably keep the old no-application behaviour if that still matters.

Inside AddBookmarkFromView the dialog goes through env.Prompts().Exec, so a test environment can route prompts. The one in use simply returns the installed rv::Prompts(). The rest of the loop, the name-exists question and the result codes, should stay as they are. Bookmark-type dispatch in ExecuteBookmark is also unchanged. TocItem still goes to ExecutePublicationBM and ArticlePosition to ExecuteArticle, and DocumentPosition goes to env.ExecuteRtfBM with the same lambda that applies the position.

Callers must change with this. Every call site of ExecuteBookmark, InstallBookmarkExecution, AddBookmarkFromView and RunPublicationBookmark needs an environment, most likely the view's own Env() or env_. The header declarations need the new parameter too. I also have to look for the place where InstallBookmarkExecution is called at startup, so it receives the application's environment.

For tests, a TestViewEnvironment is useful. Its IsPublicationOpen returns null and its OpenPublication records the path and succeeds, so a TocItem bookmark can be checked to request the right path. Installing execution should leave a callable bookmarkRunner, and invoking it with an index should pull that bookmark from the environment's own store. AddBookmarkFromView should report NoStore only when Bookmarks() is null, which the test environment never is. Worth pinning too: ExecuteArticle with no openable view returns false. With the test environment, OpenPublication succeeds but IsPublicationOpen keeps returning null, so whether that path fails depends on how FindOrOpenPublication re-finds the view after opening, and I need to check that before writing the expectation.